Very short sounds, such as a 100 ms click or a trimmed range of a couple of hundred milliseconds, are unreliable when played once. On the media player the sound can end before its start is ever heard. Its end is timed from a guessed start delay. A file of 40 ms or less is not heard at all. Short one-shot sounds from local files should be heard whole and timed to the frame, and their end should be reported only once the last of them has been heard. Fades, volume, stop-all and panic should work on them as on any other sound. Files still being written should keep the current behaviour, because their headers can't be trusted yet.

Today the engine gives a stream of its own only to local loops. `wantsStream` requires `m_loopStreams`, `s.loop`, no `prepareOnly`, and a non-http path. Everything else goes to a QMediaPlayer. That is fine for long sounds, but a short one-shot gets swallowed by the player's reporting granularity. A start is heard `kHeardSpanMs` after an earlier report, and reports can be `kReportSpacingMs` apart, so a sound shorter than those two together can be over before the engine knows it began. The root cause is the player's timing model, not anything about the sound itself.

The streams already keep frame-accurate time, so I want short one-shots on them too. I'll widen `wantsStream` so that when it isn't a loop, it computes the played length. That length is trim-out minus trim-in when a valid trim-out exists. Otherwise it is the file's duration from `fileHeadOf` minus trim-in. The sound goes to a stream when that length is above zero and at most `kShortSoundMs` (`kHeardSpanMs + kReportSpacingMs`), and the file isn't `writtenRecently`. I could have built a special short-sound path on the player, for example by padding or delaying its stop. But that would still depend on a guessed start delay, and the stream path already handles fades, levels, and falling back to a player when the stream fails.

The stream also needs to know it plays once, so `startStream` sets `p.once = !s.loop`. `streamTick` has to notice an Ended state and call `stopAtOnce`. That way the slot goes away and `playStopped` is reported after the last frame is heard, not when it was written. The log messages that say "looping sound" become plain "sound", because the output-lost and fallback paths now cover one-shots as well. The comments on `PlaybackSlot::stream` and `kStreamReportMs` should be reworded to match.

There are several edge cases to handle. A trim-in past the end of the file gives a length of zero, so that sound stays on a player. Non-finite trims are treated as absent. A file still arriving could report a wrong duration, so it is excluded. Since `writtenRecently` now decides routing, the sink-recording test has to backdate its ramp file's modification time, or its short cases would wrongly go to a player. That test should also check that the stream-or-player choice matches `kShortSoundMs`. For stream cases it should check the end within 15 ms and that the stop is reported after the sound is heard. It should also add 20 and 40 ms cases.

In this test file I'll add a 100 ms click and a table of cases. A 100 ms file, a 250 ms range, and the file from 40 ms all go to a stream. A 300 ms range, a 4.9 s range, and a freshly written 100 ms file stay on a player. For the stream cases, nothing is stopped at first. Then the stop arrives within the timeout, the slot is gone, `all` fires once, and there are no errors.

I also want to pin down that the existing behaviours carry over. A stop fade on a stream-backed short sound should ramp the stream level: about 0.85 × 0.5 after three of six steps, then the slot goes. Replaying during a fade should end the fading one at once, with no fade timer left, and the new one should be at full level. `stopAll` should include the stream slot in what it reports. `panic` should run with one present. Button and global volume should multiply onto the stream level just as they do for a player.